Three problems in the main window. First, when the user closes the tab they were typing in, the keys go to the command bar instead of to the tab that is now shown. Second, a message shown once in the status bar stays up after the user picks a menu item or toolbar command, when it should go away. Third, a script run's output needs to appear in the terminal as it arrives, and pasted lines need to run one after another. Both of these depend on main-window timers that nothing handles yet.

FocusTypingWindow picks a target in order: the window passed in if keys go there, then the remembered typingWindow, then the command bar if it is visible, and otherwise the active text window. When the user typed in a tab that has since closed, typingWindow no longer passes typesThere. The visible command bar then wins, which is wrong: the user was working in a document, not the bar. I mark that case as typedInGoneWindow, meaning typingWindow is set, no longer takes keys, and a current text window exists. In that case I skip the command bar and fall through to text. The nullptr check on text matters: with no document left, the bar is still the right fallback. SwitchToTab's own SetFocus probably needs to match this, so it only defers when the command bar actually has focus.

For the status message, OnCommand is the natural place to clear it, because menu items, accelerators and toolbar buttons all pass through it. The command bar's edit field also sends notifications with id 0, though. Clearing on those would wipe the message as soon as the field reports its text, so I clear only when the id is nonzero.

WM_TIMER already dispatches kRunNoteTimer. I add kOutputStreamTimer, which calls OnOutputStreamTimer, and kPastedLineTimer, which calls RunWaitingLine. Both constants and the handler have to be declared in the header.

Tests should cover three things. Closing the tab that had focus must put the keys in the newly shown editor even while the command bar is visible. A menu command must clear a status message, and typing in the command bar must not clear it.